The SSH tunnel code and its tests no longer match the project's formatting rules. Some lines run past the narrower column limit the project now wants, short function bodies sit on one line, switch case labels are not indented, and constructor initializer lists are packed onto one line. This includes the helper that starts a private sshd for the tests. Running the formatter over these files currently produces a large diff, which buries real changes in review. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In the test sshd helper, the `TTestSshd` destructor is a one-line body calling `Stop()`. `Prepare()` writes the passwd file and the sshd_config text in long concatenations that run past the limit I now want. `Start()` builds the shell script for `unshare` and calls `execl` on lines that are too long. None of this is wrong at runtime. It just does not match the formatting the rest of the project is moving to, so every edit risks unrelated reflow noise.

I will apply the formatter's output rather than wrap lines by hand. It breaks long `+` chains at operators and puts one-line function bodies on their own lines. Hand-wrapping would drift from what the tool produces, and the next formatter run would just undo it. The same pass also touches the SSH connection source and its tests. There it splits the `Endpoint`, `Connected` and destructor one-liners, indents the `case` labels in `KeyBits`, and puts each `TSSHForwarder` member initializer on its own line. It also wraps the long `pollfd` initializer, the `ssh_channel_open_forward` condition, the failure-case table and the `EXPECT_NE`/`EXPECT_EQ` calls in the tests. I will keep all of these together so the whole area is consistent.

The risky spots are the string literals. The sshd_config text relies on adjacent literals joining at compile time, mixed with `+` concatenation of `FDir.File("host_key")` and `User`. Moving where the lines break must not add or drop a `\n` or a space, or sshd would read a different config. The same care applies to the `script` passed to `/bin/sh -c`: the `mount` and `exec` pieces have to join exactly as before. The `execl` argument list must keep its order and its terminating `static_cast<char*>(nullptr)`. Otherwise the child falls through to `_exit(127)`, or worse, reads past the end of the argument list. The expected error strings in the test table, such as the authentication and "bing listen port error" messages, must keep their exact text, typo included, because they are matched against real output.

No new test is needed, since behaviour should not change. What pins it down is the existing suite passing as before. Those tests start the sshd, authenticate, carry large transfers, report the expected failure messages and check host keys. A broken join in the config or the script would make the test sshd fail to start or refuse logins. I also want a second formatter run over these files to report no changes, and if the project runs a format check, that check should pass for them.